Every time a run or the watch stores new results, the characterisation figures are recomputed for every chip in the campaign, even when only one chip's results arrived. On a large campaign this makes each step of the watch and each small run slower as the campaign grows. The figures should be brought up to date for only the chips whose results were just stored, as long as the basis they rest on is unchanged: each configuration's usual event count and the limits. When that basis has moved, every chip should be redone. The stored figures must match a full recomputation.

Right now both the run command and the watch loop's judge step call refresh_characterisation after storing results. It characterises the whole campaign from every current recording. A chip's channel figures depend only on that chip's own recordings, the usual event count per configuration, and the acceptance limits. So after one chip's result comes in, the other chips' figures are probably recomputed to the same values. The existing test stores every record and then does one refresh, so nothing checks that an incremental path agrees with a full one.

I plan to add update_characterisation, which takes the set of chips just stored. It computes a basis string made of a hash of the limits meta, the limits_file meta, and each configuration's usual event count, and compares it to a "characterised" meta row. If they differ, or the row is missing, it falls back to refresh_characterisation and records the new basis. If they match, it rebuilds only the listed chips through store_chip_characterisation, using characterise_chip on each chip's current recordings. A chip with no current recordings is skipped. In both cases the cache is saved afterwards. I considered detecting changed chips inside the database instead, but the callers already know which chips they stored: run_command can collect them in its progress callback, and the watch has its chips set.

The test should store the first half of the records, call update_characterisation with those chips, and then store the rest one at a time. After each record it forgets that config in the cache and updates only that chip. The characterisation table then has to equal the one built by characterise on all recordings and stored whole, including the dead channel on chip 100001. A final refresh_characterisation should leave the rows unchanged.